The application object today carries shell state that belongs to the main window: the kind of the window opened last, the file the file commands chose, the current link, the open-child count and the window-cycling index. These are public fields anyone can write. Views also reach into it for the link threads and can get at it through a global instance. The main window should own this state and expose it read-only. Views should see only a narrow set of services. Opening a parameter view for a particular controller should still carry that controller's link into later views.

Right now MainWindow::openView records the window kind on m_app.windowKind and takes the default path from m_app.currentFilePath. It fills ViewContext.link from m_app.currentLink and hands views &m_app.links(). openView and onChildClosed keep m_app.openChildCount and m_app.cycleIndex, and nextWindow cycles through m_children using those two fields. The file commands (openFile, openRecentFile, newWork, newTemplate) write m_app.currentFilePath directly. So TervoApp is a bag of mutable public globals. Any view that can reach TervoApp::instance() can change what the shell does next, and tests set those fields directly to arrange a scenario.

All five values are only meaningful to the main window: which window was opened last, what the file dialogs chose, which link a new view starts with, and the child count used for cycling. So I'm moving them into MainWindow as private members with const getters: windowKind(), currentFilePath(), currentLink(), openChildCount() and cycleIndex(). Inside MainWindow every m_app.x becomes m_x. The cycling logic doesn't change. cycleIndex is set to the old count when a view opens and resets to 0 when a child closes. nextWindow wraps at openChildCount and only activates a child when the index is below m_children.size().

Views lose the raw TervoApp and the LinkThreads pointer. Instead ViewContext gets a services pointer to a ViewServices interface that TervoApp implements. That interface covers protected mode, the password check, links, the printer, the publish choice, opening parameters, noting a recent file and a dialog parent. I could make the interface a MainWindow reference. But TervoApp already owns the link threads, printer and protection, so it is the natural implementer, and it forwards the window-level parts. The one thing views used to do by writing currentLink was to open the parameter view for a given controller. For that the main window gets openParametersFor(link): it sets m_currentLink, then calls openView(WindowKind::Parameters). The link deliberately stays current afterwards, so later views start on that controller the way they did before.

One edge case is that openView bails out before touching state when there's no template. With the assignment now on m_windowKind, that ordering stays the same. openParametersFor sets the link even when the view is refused. I accept that, since it matches the old behaviour of writing the field first. TervoApp::instance() goes away, and the views that used it still need a look so they go through ViewServices. TervoApp's implementations of openParameters, noteRecentFile, dialogParent and publishChoice probably forward to the main window and settings, and they have to be written.

Tests must stop poking app fields. The window-geometry test passes the path to openView explicitly and reads windowKind(), openChildCount() and cycleIndex() from the frame. The file-command test should open a parameter view through openParametersFor with link {2, 3, 44} and check that the view's context got port 2. It should check that currentLink().address is 44, and that a later history view still sees address 44. It should also check that currentFilePath() follows the chosen file.